The table attributes stored in a panel's settings file are read and written through the panel's own text codec, so their text depends on that setting and may not round-trip. Table sets should save and load consistently, whatever codec the panel uses.

Today ReadPanelSettings hands AcquireTableSetFromIniHandle a pointer to s->codec, and WritePanelSettings hands AppendTableSetToIniHandle a pointer to s.codec. The table-set text is therefore tied to whatever codec the panel carries. On the read side the pointer is not const, so loading the table set could probably also change the panel's codec as a side effect. I want the table-set helpers to own their encoding and stop taking the panel codec. The other alternative is to keep threading the codec and fix each caller, but that keeps the coupling that causes the problem.

The panel's own entries are left alone. The comm fields still go through PutText with s.codec, and ReadConnectionSettings still takes an IniTextCodec. Both table-set helpers, and any other callers that pass a codec, have to drop the argument. I still need to check how those helpers encode text inside. A test should write a panel with non-ASCII table text under a non-default codec, read it back, and confirm both the table text and the panel's codec are unchanged.